Saving a server download from the desktop window goes wrong in several ways. The body is read only after the user has chosen where to save it in the dialog. A user who thinks for a while loses the answer, because the server cuts off a response that nobody reads. A failed copy can corrupt a file the user chose to replace. Closing the window does not stop a download that is still waiting. Downloads should start while the dialog is open. A replaced file should change only when the new one is whole. Closing the window should cut off pending downloads without leaving partial files.

Right now save_url opens the save dialog first and leaves the body unread until the user answers. Then zapisz_tresc opens the target with "wb" and copies into it in 1 MiB pieces. If the copy fails, it removes the file only when it did not exist before, so a file the user chose to replace is left truncated. The server drops an answer nobody reads, so a slow choice breaks the download. I want the body streamed into a hidden, randomly named file in the support folder while the dialog is open. Cancelling cuts the download off and removes that file. On success the whole file takes the chosen place at once, by a rename or by a copy beside the target renamed over it. The file beside the target must be created with "wbx" so it never reuses an existing name. save_output should get the same replace-only-when-whole behaviour.

Because the download now runs at the same time as the dialog, closing the window must be able to abort it. Api therefore gets przerwij_pobierania, backed by a lokalny_klient::Przerwanie. The header only forward-declares that type, so Api needs an out-of-line constructor and destructor and becomes non-copyable. The native window probably calls przerwij_pobierania from its closing path. Tests should pin several things: a dialog kept open for a long time still gets the full body; a cut-off or failed download leaves the replaced file untouched and no stray files behind; and closing the window during a stalled answer returns promptly.